The report2 designer is getting a frame toolbar with a frame-width text box. Ctrl+A, Delete and the other editing keys typed into that box must edit its text, not act as designer shortcuts on the page objects. The RM designer already protects its inspector this way, so the same rule should apply in both designers without copying the logic.

Today TRMDesignerForm::IsShortCut has its own guard. focusInInspector walks up from ActiveControl() through Parent() to see whether Inspector holds focus. If it does, the form declines Ctrl with A, C, V, X, Z, Y, Insert or Delete, and Shift with Insert or Delete, so those keys reach the edit field. The report2 designer form needs exactly this check for its frame toolbar, Panel1. I am pulling the ancestry walk into designkit::FocusWithin(form, container) and the key test into designkit::IsTextEditingKey(key, shift), in a new designkit/DesignKeys.h. Both forms then call the same helpers. I am not copying the block into the second form, because two copies of the key list would drift apart. I need to confirm the shared key set still covers every key the inspector's list covers.

In the RM form, focusInInspector becomes a one-line wrapper over FocusWithin, and IsShortCut keeps its shape. The report2 form gains an IsShortCut override. Its formKeyDown also has to return early while focus is in Panel1, since arrows and Delete there would otherwise move or delete objects. A test should send Ctrl+A and then Delete into the width box and check that Memo1 still exists and the selection is unchanged. It should then type "2,5", press Return, and expect FrameWidth to be 2.5.